The adjustment tool's settings and its coefficient file should behave more predictably. Today the profile settings (the COM port, flags and the like) live in a separate hand-parsed file of their own instead of the application's common settings store. A constant file whose first coefficient is large but finite, such as 1e7, is refused outright. Settings and coefficients should both be read the way the rest of the program reads them. Only non-finite or out-of-range coefficients should refuse the file, and values too small for a double should read as 0. The tests should pin this down without touching the real disk.

Right now clsCmcProfileIO keeps its own file. readKey loads the file at GetMyProfile(), splits it into lines and walks `[Section]` headers to find `key=`. It then strips the terminator, cuts the value to 255 characters and drops trailing spaces. writeKey rewrites the whole file line by line to insert or replace a key. The test for this builds a temporary directory under temp_directory_path, sets Path and Name, and removes the directory at both ends. That is fragile, and it duplicates what the platform settings store already does.

I'm routing readKey and writeKey through an ISettingsStore. It is either an injected `store` pointer, or Platform().settings when none is set. The store's GetString has no "missing" result of its own, so I pass a sentinel default, a string starting with a control character that no real value holds, and treat getting it back as "key absent". That keeps `loadData(key, x)` without a default returning false, which the test now checks. The existing post-processing stays: StripTerminator, the 255-character cut and the trailing-blank trim. A hand-edited value like "12  " followed by a NUL and junk should still read as "12", both as text and as an int. Injecting the store lets the test use an in-memory ISettingsStore. The test helper header needs one (keyed by section/key) so no filesystem is involved. The old path setup becomes a helper that returns the user config folder.

For the constant file, the current test lists 1e7 among the refused inputs alongside inf, nan and 1e999. A finite coefficient of that size is legitimate data. The other places that use these coefficients, like the TXF table computation, need to stay in range anyway, and a separate test probably feeds extreme values such as ±1e300 through that path. So ParseConstIni should refuse only when a coefficient reads as non-finite. The leading-number reader already treats overflow as infinite. ParseCDouble also has to turn underflow into 0 rather than failing or producing garbage. Its own tests should cover 1e-400 and forms like 12e-330 reading 0, and mantissa-shifted overflows like 0.01e311 reading infinite.

Edge cases for the first coefficient: an empty line and a non-number both read 0. 1e300 stays 1e300. 1e-400 becomes 0. A subnormal like -2.5e-320 must survive exactly. 1e999, -1e999, inf and nan refuse the file. A short file still fills the remaining coefficients with 0.

I'll write the test as a table of (line, optional value). For each entry it builds a one-line file after the "KT-Z30 ADJ Rev.1.0" header, asserts refusal matches an empty optional, and otherwise checks index 0 and that index 20 is 0. A wrong revision header and an empty text stay refused.